When a simulated bench is opened without an explicit LPT, meaning "use the stored choice", its home connector stays wherever it was placed when the set was opened. The session then loads settings that may point at LPT2 or LPT3 and drives that base. The simulated bench is not there, so the session talks to the wrong port. A bench opened for "the stored port" should end up on the port the session actually uses. Explicitly chosen ports must stay put.

Today SimSet fixes home_ in its constructor and never changes it. OpenSim builds the set before the session has read its settings. Session::LoadSettings later replaces a stored LPT outside 1..3 with LPT1 and derives PortBase from it, so a stored LPT2 leaves the bench stranded at the old home. I want the session to tell the port set the stored LPT once it knows it. I'll add a virtual hook on PortSet that does nothing by default, call it from LoadSettings, and have SimSet act on it only when it was opened with options.Lpt == 0. An explicit LPT or base keeps its home. So does an unknown LPT (base 0) or one equal to the current home.

Moving home_ means the connector already sitting at the new base, if one was asked for, has to come out of others_. Otherwise two entries would claim the same base. RoutedPort caches its last lookup by base, so the cache also has to key on HomeBase(), or a stale pointer survives the move. A test should open a sim with Lpt 0, store LPT2, and check that HomeBase becomes 0x278 and that I/O there reaches the bench. It should also check that an explicit Lpt ignores the stored value.